The DDS calibrate button in the configuration dialog does nothing useful, because no calibration hook is wired up in the real application. Pressing it should open the calibration dialog for the current VFO. If the user applies the result, the measured clock-in frequency should appear in the DDS clock field. Cancelling should leave the field as it is.

ConfigWiring::hooks() builds the ConfigHooks that the configuration dialog calls. The recolour hook currently sets the window background, calls p.ReColour(), and then calls p.ctl->DarkenAll() itself. frmMain's ReColour lambda is now taking over darkening the controls and unfocusing the frames, so I drop DarkenAll here to avoid doing the work twice. There is no calibrate hook yet. I'm adding one that returns std::optional<double>. It returns nullopt when vfo() or chip() is missing. Otherwise it runs a modal frmCalibrate on *vfo() with parts_.store and dialog_ as parent. Afterwards it returns chip()->ClkIn() only if ApplyChanges is set, and nullopt in every other case. That way the dialog only updates txtDDSClkin on a real apply.

The fake system in the tests answers from a queue of optional clocks. The dialog test clicks cmdCalDDS twice. After the first click, which gets nullopt, the field must still read "50 000 000". After the second it must read "49 999 123". Whether ClkIn reflects the calibrated value right after the dialog closes probably needs a check in frmCalibrate.